Link code looks up its prompt texts by bare numbers such as 196 and 197. Readers cannot tell which text each number means, and the numbers are repeated across files and tests. The lookups should use readable names that are defined in one shared place.

In this file, askStopWaiting calls linkPrompts.ask with getString(196) for the question and getString(197) for the button labels, and it treats an answer of 1 as "stop waiting". The numbers carry no meaning at the call site. Other link files repeat the same pattern: the modem code keeps its own private constants such as OkText and NoPortText, and the tests annotate their strings with numeric comments. I'd rather not add another local constant here, since a shared names header lets every caller and the test language file refer to the same identifiers. So I include data/texts/names.h and use texts::StopWaitingQuestion and texts::StopWaitingButtons.

These names must map to 196 and 197 exactly, or the prompt loads the wrong text. The return check must stay unchanged. The same conversion goes into the receiver, the modem link and the test environment, so the test language file is built from the same names. The existing tests that compare against StopWaitingQuestion and StopWaitingButtons should still pass.